Walking down the index tree happens in more than one place: the edge descent that finds the first or last key, and the keyed seek. Each spells out its own depth-limit guard and node-read failure handling. The copies can drift apart, so a damaged file could be caught in one walk and not the other. I want one shared place for how a descent step reads a node. Damaged trees and read errors should be handled the same way everywhere.

Today both DescendEdge and Seek start each loop pass with the same block. If ix.path already holds kMaxDepth or more levels, they clear the path, call Damaged with "GetNode" and return false. Otherwise they set lv.node, call ReadNode into lv.buf, and on failure clear the path and return false. The logic is identical, but it lives in two loops. Any later fix, such as a different depth rule or extra cleanup after a failed read, would have to be made twice.

I'll pull this into a small helper that fills a TPathLevel for a given node and returns false after clearing the path. The order shifts slightly: node is recorded first, then the depth check, then the read. The "GetNode" tag for Damaged is also unchanged, so reports stay as they were. I'm not folding the leaf and empty-root checks into the helper. Those differ between the edge walk and the keyed search, and they belong to each caller. A callback-driven generic descent would be too heavy for two call sites. Pushing the level onto ix.path also stays with the callers. They only push after inspecting the buffer.

A test should pin down both failure paths for both walks. One is a corrupt file whose child pointers form a cycle, or go deeper than kMaxDepth. Both first/last positioning and a keyed seek should then fail, report damage, and leave ix.path empty. The other is a failed node read, which should also clear the path without a damage report.